When the terminal takes F10 for itself, a user has no way into the editor's main menu. Ctrl+O should open the main menu just as F10 does, in both builds. Esc should then close it and leave typing working normally.

The menus are reached through F10, and some terminals intercept F10 before it reaches the program, so on those the menus cannot be opened at all. Ctrl+O is a plain control byte that every terminal passes through, which makes it a sensible second way in. The alternative of relying on the key reports (modifyOtherKeys, kitty's protocol) to get F10 through does not help: a terminal that takes F10 for itself never sends it in any form. Ctrl+O has to be bound to the same action that opens the main menu on F10, in both Build::A and Build::B. I still need to check whether Ctrl+O is already bound to some other command in either build, and whether the key reports fold Ctrl+o into the same key.

The test sits next to the existing menu tests and runs for both builds. It checks that after Ctrl+O the first row contains "Main menu:". It then presses Esc and types "x", and checks that the text becomes "xone". That pins down three things: the menu really closes, Esc is not taken as a further command, and Ctrl+O itself inserted nothing into the text.